Triangulating a large mesh wastes time and memory. Every element array the triangles read unchanged is copied from the old mesh to the new one: by-control-point data, the direct arrays behind index-to-direct elements, and their index arrays. When the old mesh is being replaced and destroyed, those copies are thrown away immediately. Triangulation should reuse the old mesh's arrays in that case. When the caller asks to keep the old mesh, that mesh must stay fully intact and usable: control points, colours, UVs, normals, materials and smoothing.

`RemapElement` takes the old element by const reference, so every path that keeps an array as it is makes a copy. The path with no source mapping (for example by control point) copies both the direct and the index array. The index-only or non-direct path copies the direct array before gathering the new indices. The incomplete-direct path copies the direct array, switches to `eIndexToDirect`, and gathers indices whose bound is `OldDirect.size()`. Only the complete-direct path builds its direct array fresh by gathering. The copies are needed only while the old mesh survives.

I will thread a take flag, derived from whether the old mesh is replaced, through `RemapElements` into `RemapElement`. A small helper will move the array when taking and copy it otherwise. Always moving is not an option, because `Triangulate(Mesh, false)` hands the caller a new mesh while the old one stays on the node, and the old one must keep its data. Order matters here. In the incomplete-direct path the gather lambda reads `OldDirect.size()`, so I capture that count before the move and move the array only after the gather. In the index-only path I likewise do the move after gathering from the old index array. The complete-direct path reads `OldDirect` element by element and must never move it. Every caller of `RemapElements` needs the new argument, and I should check how the control points themselves are carried over.

A related cost sits in the stored `FbxVector4` entry. Its aggregate form zero-initialises on resize, and triangulation then overwrites every entry anyway. I will give it an empty default constructor and a three-value constructor, and have `Store` use the latter. I still need to confirm that nothing relies on resized entries reading as zero. Growth through `SetCount` or `Add` supplies a value, which I believe is the case.

The test should cover the non-replacing case. It should check that the node still holds the old mesh, with 2 polygons against 5 in the new one. Both meshes should keep 9 control points with the expected coordinates. Both should have a 3-entry UV direct array with the value 2.0 at entry 2, and 9 colours with red 0.7 at entry 7. The old mesh's per-corner normals (9), UV indices (9), material indices (2) and smoothing (2) must be untouched.